The opener plugin's source no longer matches the project's formatting style. Several reject calls in the URL-opening and reveal-items handlers run past the column limit. The one-line page script accessor is instead spread over three lines where it would fit on one. The file should come out clean when the formatter runs, with no change in behavior, so that a formatting check can pass and later diffs stay small.

The opener plugin handles open_url, which checks the optional "with" argument and the URL scope before launching the default handler, and the reveal call, which checks that "paths" is a non-empty array of strings. It also supplies the link-click page script through page_script. The logic is fine. The problem is layout. The "with" type rejection and the "Not allowed to open url" rejection each sit on a single overlong line, and the "paths" type rejection is already broken but its second line is still overlong. page_script wraps a single return statement across three lines even though the whole accessor fits within the limit.

I want to leave this as the formatter would lay it out rather than rewrap by hand. The dialog, updater and HTTP plugins get the same treatment, so one style holds across the plugins. That means breaking each long reject after its opening parenthesis, or at the string concatenation, where the formatter chooses. The accessor collapses to one line like its counterpart in the dialog plugin. No token changes. The reject messages, the `with.empty()` conditional that adds " with <program>", and the scope check all stay exactly as they are.

There is no new behavior for a test to pin down. What matters is that running the formatter over the file leaves it untouched and the build still succeeds. The existing tests for open_url and reveal should still pass, including the exact rejection texts. Those texts are a quick way to confirm that no string literal was split or altered while rewrapping.